Every text reply the dispatcher sends to the page, whether a resolved value like "pong:…" or a rejection message, is encoded as a compact JSON string by a helper that is private to the source file. Nothing pins down its behaviour, so nobody can rely on how quotes, backslashes, control characters, embedded NULs or bytes that are not valid UTF-8 come out. I want that encoding to be part of the module's declared interface and covered by tests. Invalid bytes must become U+FFFD instead of failing the reply, and valid UTF-8 must pass through unchanged.

Right now a file-local helper, `json_string`, sits in the anonymous namespace. It wraps its `std::string_view` in a `Json` string and passes it to `compact`, which calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. Every text reply goes through it: `run_notify_show`, `run_notify_permission`, the "Command … not found" rejection in `Dispatcher::dispatch`, the ping's "pong:" resolve, and every argument-error rejection in the switch. It is the only place that decides how text reaches the page. Because it is hidden, the only way to observe it is indirectly, through whole dispatcher calls.

The need is that this encoding is a real contract. The `replace` handler is the one thing that keeps a stray byte, such as one from a notification server's error text or a non-UTF-8 command name, from becoming a failed dump. The false for ensure_ascii means non-ASCII UTF-8 goes out as is rather than as \u escapes. Neither choice is written down or tested. I want a named, declared function whose comment states the rule, plus a table test that fixes it.

I'll move the helper out of the anonymous namespace and rename it `page_json_string`. The new name says what the output is for. The bare `json_string` would also be a vague name for something exposed at namespace scope. `compact` and `kNull` stay private, because only the string form needs a public name. The header gets a declaration with a comment: text for the page as a compact JSON string, non-UTF-8 bytes become U+FFFD. I could instead keep the helper private and test it through `Dispatcher` replies. That couples every encoding case to a command's argument shape, and the dispatcher test already has a different job. Exposing one small function is cleaner.

Every call site in this file then switches to the new name. That covers the two threaded runners, the not-found path, Ping, NotifyClose, NotifyClear, NotifyBadge, PushLive, and the checked-then-dropped download commands. Behaviour doesn't change, since the body is identical. The definition has to come after the anonymous namespace closes but still use `compact`, which it can because `compact` is declared earlier in the same file. Anything else in the project that happens to define a `page_json_string` would now collide. That is probably nothing, but it is worth a quick search.

For edge cases, the test should cover plain ASCII such as "pong:1". It should cover a quote and a backslash, which get backslash escapes. Control characters come next: newline becomes \n, and 0x01 becomes \u0001. An embedded NUL also needs a case, built with an explicit length so it isn't truncated, and it should come out as \u0000. UTF-8 Cyrillic and an em dash should come through byte for byte. Finally there are invalid inputs: a lone 0xFF in the middle and a two-byte lead byte 0xD0 cut off at the end. Each should become the three bytes EF BF BD. The truncated-sequence case matters because it shows that `replace` handles an incomplete tail, not only a bad byte.

I'll write it as a single table-driven `PageJsonString` test, with each case named so a failure points at the rule that broke. It goes next to the existing `Dispatcher` reply tests. Those tests keep checking whole replies, and this new one locks the encoding underneath them.